The layout check that decides whether a PDF follows the host's expected structure uses short, generic local names (header, end, data) for three quite different things: the start of the content stream's object header, the end of a /Length value, and a stream's raw bytes. These names are easy to confuse with one another, and probably with similarly named values elsewhere in the same long function. I want these locals to have names that say what they hold. Behaviour must not change at all. Every document accepted or rejected today should get exactly the same answer afterwards.

FollowsHostLayout does its work in one long function. Near the top it finds the line that opens the content stream's object. It does this by searching backwards for " 0 obj\n<< /Length " and then for the preceding newline, and it calls that offset header. It reads the object number from there, rebuilds the expected dictionary text, and checks that some page's /Contents refers to it. Further down, inside the per-line loop, it parses a /Length value. The offset just past that value is called end. When a stream keyword appears, the function slices exactly length bytes into a view called data and checks that view for a trailing newline and for forbidden tokens.

The problem is naming, not logic. "header", "end" and "data" are generic enough that a reader can't tell which header or which end is meant. In a function this size, generic names are also probably prone to clashing with, or shadowing, other locals or helpers. So I'll rename them to streamHeader, valueEnd and streamData. I considered splitting the function into smaller helpers, which would scope these names naturally. That is a much larger change with more risk, though, and these three renames remove the ambiguity without touching any control flow.

The edge cases need care only to confirm that nothing moves. In the /Length branch, if no space or '>' follows the key, valueEnd is npos and length becomes -1. The condition tests length < 0 first, so the substr at npos is still never evaluated. The stream slice keeps the same bounds check against source.size() before it is taken. Every comparison, offset and literal stays the same. Each use of a name has to be renamed, including the later use of the header offset when the dictionary text is compared. Leaving one behind would either fail to compile or, worse, pick up another variable of the old name if one exists elsewhere in the function, which still needs a look.

No other code should need changes, since these are function-local names. The existing layout tests are what matter: they should pass unchanged. If coverage is thin, I'd pin down a few cases. A /Length given as an indirect reference inside the loop must be rejected. A /Length with no terminator must be rejected. A stream whose bytes contain "endstream", "obj" or "%", or that doesn't end in a newline, must be rejected. A content stream not referenced from /Contents must be rejected.